The gateway service and mx7300-ctl each read the same site file, but today nothing checks that they agree on what counts as a bad file. One of them could accept a section the other refuses, or refuse it in different words or at a different line. A projector section named with a slash, such as [room/one], ought to be refused too, since topics cannot carry that name. When a site file is refused on its own account, both programs should refuse it from the same line with the same message.

The service test runs the gateway binary through runToEnd, which always starts kGateway. refusedAlikeByCheckAndStart already checks that the gateway's check mode and its start-up refuse a bad file with the same status and the same stderr. Refusals that come from the file alone should match what mx7300-ctl says as well. The other changed files suggest both programs now read sections through one shared reader, which is why the same words are expected. I let runToEnd take the program as a parameter that defaults to kGateway, so every existing call stays the same. The ctl path comes from MX7300_CTL_PATH, which the build probably has to define for this test target. That needs checking.

The ctl comparison only makes sense for some rows. Rows that pass options such as --name, or that fail over credentials, concern the gateway's own flags and not the file. So I compare only when status is 2, the site text is not empty and there are no extra args. I run ctl with --site, the path, --all and status, and expect exit status 2. The prefix before the message may differ by program, so I don't compare whole stderr. I find the file path in both outputs and compare from there to the end. If the path is missing from either output, QVERIFY2 fails and prints ctl's stderr.

I also add a row for [room/one] that expects the gateway to refuse it at bad.ini:3 as "a projector's name is letters". That row falls under the ctl check too, so it confirms both programs reject the slash from the same line.